The calendar window tests build the whole application's window set in every init just to drive the calendar. That couples them to every other form and its dependencies. The tests should create only the calendar window they use, so they stay focused and cheap to set up.

Right now the test fixture holds a std::unique_ptr<AppWindows> and recreates it in init after clearing smena and calendar, then resets it in cleanup. AppWindows probably makes every form the application has, even though these tests only touch TForm28 through Form28. The other test files are moving to a small wrapper, MadeWindow, that makes one form and binds it to its global pointer for its own lifetime. I want the calendar tests on the same footing. Dropping AppWindows also matters because the journal now reaches other windows through the window registry rather than including their headers directly.

So the fixture keeps a unique_ptr<MadeWindow<TForm28>> built from Form28. It replaces the AppWindows include with the MadeWindow one. Construction and reset stay in the same init and cleanup slots, so each test still gets a fresh window. I still need to check whether anything the calendar opens, such as a repricing offer, expects a window that is no longer made here. The existing tests, yearAtAGlance among them, should keep passing unchanged with only Form28 alive.